The layout round-trip test for played and nearly full boards checks each of the 81 cells separately. When an import goes wrong, it can print dozens of failures, one per cell and field, with only a cell index attached. That makes it hard to see which part of the board differs. The test also describes the same expectation twice, once for the three clue-only layouts and once for the candidates layout, as two separate hand-written loops. I want one description of what each layout should give back, and a single comparison per layout whose failure shows the whole board side by side.

Right now `ExpectCluesBack` walks every cell and runs two `EXPECT_EQ`s on each. A cell that is not open should come back entered with its own text. An open cell should come back open with `ComputeCandidates` for its row and column. The candidates-layout branch has its own inline loop. There, text always comes back as written, and a cell comes back entered if it was not open or holds exactly one digit. Both loops say the same kind of thing, "the board I expect after import", but they say it as scattered per-field assertions. On a broken import each loop floods the output with indexed messages.

I will build the expected board instead. I copy `b` into `want`, set each cell's state, and for the clue-only case replace open cells' text with their computed candidates. Then I render `want` through `Cells`, which the test file already uses to print a board as a string. Each layout then becomes one `EXPECT_EQ(Cells(Imported(...)), CellsBack(b, lists))`. A mismatch shows two whole board strings, which is far easier to read. I considered keeping the per-cell loop and only merging the two functions with a flag. That would still leave the noisy output, so comparing rendered boards is the better fit. It does depend on `Cells` covering both state and text. That is probably true, given how it is used elsewhere, but I still need to check it, or the new comparison would be weaker than the old one.

The flag has to reproduce both old rules exactly. With `lists`, a cell stays open only if it was open and its text is not a single character. Its text stays untouched, which covers givens and entered cells too. Without `lists`, "open" is just the original open state, and only those cells get candidate text. Entered and given cells keep their text in both modes. That matches the old "else b[i].text" branch and the old "placed" rule.

Nothing else in the test changes. The skip for boards below 82 digits and the `read_as_candidates > 150` floor stay as they are. The test should still check that all four layouts round-trip across the played boards, both with and without singles.